The DOS command runner procedures (running a command, its exit status, whether it ran, why it gave no status) work on a global runner. That runner silently falls back to the real POSIX one. The program's logic is meant to be handed its services explicitly, and tests should not depend on a global binding. These procedures should act on a runner the caller passes in.

Today OVERLAY, O_ERRLEVEL, O_RAN and O_NOSTATUS are free functions defined beside the POSIX runner, and each goes through Runner(). Runner() returns the runner installed through ScopedServices, or else quietly PosixRunner(). Tests have to install a ScopedServices just to point these calls at a fake. A test that forgets to do so runs real commands. The services design is moving so that main builds the POSIX set and hands it down, and only the file access library keeps the global binding, which is renamed TheRunner() and fails loudly in test builds. The runner procedures belong on the handed-in side.

I'm making them inline wrappers in the runner's header that take a CommandRunner& and forward to Run, ErrLevel, Ran and WhyNoStatus. The old names stay, so the callers only gain an argument. Every caller of the old zero-argument forms probably still needs a look so it passes its runner. In the tests the ScopedServices scopes go away, along with the check that Runner() comes back to PosixRunner. The tests should pin down that each call reaches the given runner, including O_NOSTATUS reporting kNotStarted and kNone.